In the terminal table, the phase column is never coloured, so it is hard to see at a glance which ports are still working. Meanwhile, any result cell that is neither PASS nor FAIL shows up yellow, which adds noise. I want a port's phase shown in yellow while that port is actually running, and PASS green, FAIL red, everything else plain.

Right now `Field` pads or cuts the text and then, when colouring is on and the text is non-empty, picks green for `engine::PassText`, red for `engine::FailText`, and yellow for anything else. `TableLines` passes `false` for the phase column, so phase is always plain. The yellow fallback sits on the wrong column: it hits stray result text and misses the one thing that should stand out, a running port. Adding a third mode to `Field` would tangle "what the result says" with "is the port busy". So I'll split out a helper that pads or cuts and wraps in whatever colour code it is given, or none when passed null. `Field` then handles only verdicts: it picks green or red for PASS and FAIL and leaves everything else plain.

For the phase, "running" means `port.taking`, a non-empty phase, and a phase other than "done". Otherwise an idle port or a finished one would still glow. Empty text no longer needs its own check, because it is neither verdict. A test should pin down these cases with colour on. A port in "update" gets yellow before its phase. A port in "done" has no yellow anywhere on its line. PASS and FAIL cells carry their green and red codes.